When a print job is resumed through the print service, labels with no recorded outcome are left out and only listed as numbers in the answer. The command-line tool explains what this means and what to do. The service answer should carry that same explanation, so the person at the printer checks the cartons.

Today the resume handler copies `replay.unknown` into an "unknown" array and returns it next to "job", "resumed", "printed" and "warnings". The answer has no words about it. The command-line path writes a long English warning to stderr with an inline fprintf: no recorded outcome, not printed again, check the cartons, reprint with --reprint. The service never produces that text. I'll move the wording into one shared function, `unknownLabelsText(job, labels)`, which returns both languages. The CLI and the service then use the same message, and the Chinese text becomes available too. The CLI stderr line turns into a call to it.

In the service, when `unknown` is non-empty, I assign that text to `nothing`. If `replay.labels` is empty, the early return probably builds its message from `nothing`, so it now explains the unknown labels. That needs a check. When labels are printed, I put `nothing.english` under a "message" key, and only when there are unknown labels. Otherwise the answer keeps its current shape. A test should resume a job with unknown labels and confirm the message names the job and the label ranges. A second test should confirm a resume with no unknown labels has no "message" key.